A plot saved from the live view is a bare picture. It does not say which channel, which instrument (model and serial number), what time span, what limits or what unit it shows. The value axis also gives no unit, and milliohm readings show as awkward raw numbers. Anyone who looks at the PNG later cannot tell what it documents. The saved image should carry that context as a short title, and the axis should name the unit.

Today the header only offers SavePlot, which writes the plot as a PNG and returns false when the file cannot be written. Nothing in the view knows the instrument, and m_clock is a QElapsedTimer, so the plot has elapsed seconds but no wall-clock time. To put real start and end times in a title, I need to record a QDateTime when Reset starts the clock. I also need to keep the time span that RedrawPlot last drew, plus a flag for whether anything was drawn at all, so an empty run reads "no readings" and not a made-up range.

The model and serial number come from outside. I'll add a setter that the dialog calls once the connection is shown; the serial may still be empty then. I'll put title composition in a testable PlotTitle in the logic layer, with TitleText here only gathering the facts. A per-channel unit lookup feeds both the axis label and the title. The title should appear only in the saved image and never be left on screen, so the plot layout must be back to one row after saving. The test should check the label "Meas. Value [Ω]", the limits and unit line, the " S/N " part, and that row count.